When two collectors run on the same install tree, both end up on the same exit event under Kelv. When one of them stops, it deletes the event the other still waits on. A later -StopAll then reaches at most one collector, and when nothing is running at all it still exits 0 without saying anything. Every collector on a tree should own an exit event of its own, and one collector ending should not disturb the others. -StopAll should reach all of them, print how many it reached, and exit with a distinct non-zero code when none is running.

Today CNamedEvent::Create unlinks a non-FIFO at the path and then calls mkfifo. It treats EEXIST as success, so a second owner simply opens the existing FIFO for reading and for its keep-alive writer, then drains it with TryAcquire. Two collectors therefore read one FIFO, and SetNamedEvent's single byte wakes only one of them. Close also unlinks m_Path, so whichever collector ends first removes the path the other is still waiting on. On top of that, -StopAll calls SetNamedEvent once, ignores the result and returns m_Win32ExitCode, so "nothing to stop" looks exactly like success.

My plan is to make Create refuse a FIFO that belongs to a live owner. When mkfifo fails with EEXIST, I probe with a non-blocking write-only open. If the open succeeds, a reader exists, so I fail with EBUSY. If it fails with ENXIO, nobody is reading: the owner died, so I unlink the FIFO and retry once. If the second attempt still hits EEXIST, I report EBUSY as well. Because the FIFO is now always freshly made, the drain on create is no longer needed. If the read open fails, I remove the FIFO I just created so that no stale file is left behind.

Run tries the plain path first, then falls back to the path with ".<pid>" appended. That way a lone collector keeps the old name. For sending, I add SetNamedEvents. It lists the directory for name* and accepts only the exact name, or the name followed by a dot and digits only, so unrelated names that merely share the prefix are skipped. It returns how many SetNamedEvent calls succeeded. -StopAll prints "stop sent to N collector(s) on <dir>". When the count is zero it prints "no collector is running on <dir>" to stderr and returns STOPALL_NONE_REACHED, which is 3. The event name becomes a constant so the path builder and the scan agree on it. The header comment should also explain the EBUSY and takeover behaviour.

The tests should cover three things. First, a second console collector creates VelmoraDCExitEvent.<pid>, and terminating it leaves the first collector's event in place. Second, -StopAll with two collectors running reports 2 and both of them exit 0. Third, with none running, -StopAll exits 3 and prints the "no collector" message. The existing test that expected 0 in that case has to change.